The new-project dialog, like several other dialogs in the explorer, names its fields in French (`m_nom`, `m_chemin`, `m_projet`), while the rest of the code is in English. Readers have to translate each name. The same concept gets different names from one dialog to the next, which makes cross-file searches unreliable.

I want the internal names of these fields in English and consistent across dialogs. Nothing the user sees should change: labels, accessible names, object names, validation messages and the resulting project path all stay as they are.

Today the dialog builds three widgets and keeps them in members named in French. `m_nom` is the project-name line edit, with a validator that only lets letters A–Z and a–z through. `m_chemin` is the location line edit, filled by the "..." tool button through the folder picker. `m_projet` is a hidden label. `validate()` writes the final path into that hidden label and `projectPath()` reads it back. `showEvent` clears both edits and focuses the name field. `validate()` runs `checkNewProject` on the two texts and refocuses whichever field failed. It then asks about reusing an existing path and stores the choice in `m_reuse`.

The problem is only readability. The member names are French in an otherwise English codebase. "nom" in particular shows up as a member in several dialogs, including the custom button editor and the FTP client. That makes it hard to tell at a glance what kind of widget it is. I want English names that also say what the widget is: a name field, a path field, and a label that holds the project path. The hidden label deserves a name that says it is a label, because it is not a visible control but a carrier for the result.

There is an obvious shortcut, renaming the Qt object names too, since they are the same French words. I am not going to do that. The `setObjectName` strings "nom", "chemin" and "projet" probably serve tests, `findChild` lookups or UI automation. Changing them would alter observable behaviour. Accessible names and visible label text are user-facing French and stay put as well. So the member identifiers change and every string literal stays byte-for-byte identical.

Some places need care because they are easy to miss in a mechanical rename. The folder-picker lambda captures `this` and writes to the path field, so it must follow the rename. The validator is parented to the name field, so its parent argument changes along with the receiver. `validate()` has a ternary that picks which field to focus from `check.field`, and it has two separate refocus points on the name field: on the refused-path message and in the prompter's default branch. The grid placement calls and `showEvent` must stay consistent with each other so that clear-then-focus order is unchanged.

Beyond this file, the header that declares these members has to be renamed in step, or it will not compile. The same pass covers sibling dialogs so the naming is consistent. The custom button editor gets the same name-field member and an icon edit in place of `m_icone`, and `ChargerBoutons` becomes `loadCustomButtons`. The FTP client window renames its site combo, drive combo and status label. The table dialog renames its row and column spin boxes, and a choices member becomes `tableAlignmentChoices`. Every caller of the renamed free function and of the choices field needs updating. I also still need to check for `friend` test access or subclasses touching these members directly.

Tests should pin down that behaviour is unchanged. Finding the children by the object names "nom", "chemin" and "projet" still works. Typing digits into the name field is still rejected by the validator. An empty name or empty path focuses the right field after the information message. An accepted dialog returns the same path from `projectPath()` as before. Showing the dialog again clears both fields. A build of all affected targets is itself the main check that no reference was missed.